lumora-fetch handles bad command lines poorly for scripts. A missing --root, an unknown option and a stray extra argument either exit with the same generic code 1 that could mean anything, or are silently ignored. There is no --version. Wrong arguments should exit with the conventional usage code 64, explain why on stderr and print the usage line. --help and --version should work and exit 0, and the help text should list the new code. Separately, a download root whose name is not plain UTF-8 should still be found and written into under the system's file-name encoding.

Today the tool builds a QCommandLineParser with a help option and a required-in-practice --root option, then calls parser.process(app). process() handles errors itself. On an unknown option, or on --root without a value, Qt prints its own message and exits with a failure code that I don't choose. When --root is absent I print a one-line complaint and return kUsage, which is 1. Positional arguments are never looked at, so "--root A B" quietly fetches into A. There is no version option at all. A wrapper script cannot tell "you called me wrong" from other failures, and the codes 2, 3 and 4 already mean specific things.

I want every argument mistake to land on one path, so I am switching from process() to parse(app.arguments()). That gives me the error text without Qt deciding the exit. One helper prints "lumora-fetch: <reason>", the usage line "Usage: lumora-fetch [options] --root <folder>" and a pointer to --help on stderr, then returns EX_USAGE from sysexits.h, which is 64. The old kUsage constant goes away. Using the sysexits value rather than inventing another small number keeps the code recognisable, and the description string should now list "64 wrong arguments" next to 0, 2, 3 and 4.

Because parse() does not act on help or version, I have to do that myself. I keep the options returned by addHelpOption and addVersionOption. If help is set, or help-all (checked by name, since the parser may register it alongside --help), I call showHelp(kDone). If version is set, I call showVersion(). Both exit the process, so ordering matters. Help and version come after a failed parse but before the positional and --root checks. That way "-h --root ROOT" and a bare "--version" answer without demanding a root. I set the application version to "1.00" so showVersion prints "lumora-fetch 1.00". Any positional argument is reported as "unexpected argument '<first one>'".

The second problem is file names. The root arrives as a QString. I check it with QFileInfo, but the date folder goes to ListBuilder and ::mkdir via toStdString(), which is UTF-8. On a system whose file-name encoding is not UTF-8 that can name a different folder than the one the user gave. I route this through the platform file-name helpers. IsFolder checks the root, and I compute the date folder's native bytes once with EncodeFileName so that ListBuilder and mkdir get the same string. That also drops the QFileInfo include. IsFolder probably encodes the same way, but that still needs a look.

Edge cases. A root that exists but is a file still gets the "does not exist or is not a folder" message and kNoRoot, as before. "--root" with no value is a parse error, so it becomes 64 instead of reaching the isSet check. Help and version output go to stdout with code 0, never to stderr.

The test should run the real binary against an endpoint nobody listens on, with a table of cases. It should cover --help, "-h --root ROOT" (stdout mentions --version), and --version printing "lumora-fetch 1.00". It should also cover an unknown option, no arguments, --root without a value and an extra positional argument. The last four each need exit code 64 and the usage line on stderr. Every case must leave the root folder empty, which proves none of them started a download.